Saving a session file now takes two separate writes: first the terminal's settings, then the session's own keys. If the second write fails, the file is left half-updated, holding new emulator keys but old session keys. A save should either write all of it or leave the old file untouched.

Right now clsSession::writeSessionFile calls EmulatorSettings().Save(file), which loads the ini, sets every saved value, writes it and clears Changed. After that, WriteSessionSettings(file) loads the same file again, adds the Norvalis keys and, if the file was modified, saves a second time. A title that no file can hold, for example one containing CR LF, or a folder that has disappeared, can therefore fail after the first write has already landed. To fix this I split Settings::Save so that the step of putting values into a file becomes SaveInto(inifile::IniFile&) const. It raises 75 when a value is refused, and it does not touch Changed, because the caller owns the single write. Save keeps its current behaviour and is built on top of SaveInto. Reaching into the emulator from the session code is not an option, so this new member is the seam the session needs.

The header only needs a forward declaration of inifile::IniFile. WriteSessionSettings changes to take the IniFile, and it no longer loads or saves the file itself. writeSessionFile then loads the file once, fills it, and saves it once. The tests should check three things: after a failed save the file still has its old bytes, with not one of the new keys; Changed stays set; and the reported error is 75 when the folder is gone and 380 for a bad title. They should also check that CustomMouseTable is written only when it differs from the application's value.